XPointer node selection accepts only a bare NCName, "xpointer(/)" and "xpointer(id('NCName'))". Any other expression, even one that picks a single element such as "xpointer(//a)", fails as refused. References that use general XPointer expressions should select their nodes. Expressions naming no node or an ambiguous Id should select nothing.

Right now the selector refuses any expression outside the three same-document forms with TRANSFORM_FAILED (140). So "xpointer(//b)" throws instead of just not selecting. I want to hand the other expressions to libxml2's XPointer. here() is the context node and the context node's namespaces are bound. It runs under the operation limit, the memory allowance and the work budget. Going past any of them stays 140. No result or an empty set is 139. A non-node-set result, such as a number or a range, stays 140. Inside those expressions, id() has to follow the same uniqueness rule findNodeById uses: an Id claimed by two elements names nothing. libxml2's table would just return one of them. So I add a uniqueOnly mode to boundedId. It looks tokens up through XmlIdIndexScope, and with no index open it finds nothing. I register that mode as a separate function, and I also register here() myself.

The test should pin three things. "xpointer(//b)" returns false rather than throwing, because two b elements are not one node. "xpointer(//a)" succeeds. "xpointer(//b[@Id='y'])" also returns false. The header comment needs rewriting to describe the new rules.